Clicking a link or "open game folder" in the launcher can freeze the window. The freeze lasts until the system opener finishes, and some openers stay until the browser they started is closed. The window should keep drawing and responding while the opener runs, and the page should still get the opener's success or failure as its answer.

In the command table, `open_mc_folder` (29) and `open_external` (70) are marked `Run::Sync`, so they run on the main thread. Both wait for the platform opener, such as xdg-open. That opener can sit in the foreground for seconds, or until the browser closes, and during that time the main loop is blocked and the window stops drawing. The fix I'm choosing is to mark both entries `Run::Async`. The table already uses that kind for `fetch_media_mode_status` and the other long-running commands, so the dispatcher hands the call to the pool and `handle_invoke` returns at once. The answer still arrives from the task when the opener ends. I'm not making the opener detach and answer early, because the page needs the real exit status to report an error.

The header comments that say "all run on the main thread" need updating to name these two exceptions. The settings test that expects a synchronous answer must switch to waiting on the reply. A new test should use an opener that sleeps and then exits with 0 or 3, and pin down three things: `handle_invoke` returns in under 500 ms, there is no answer before the opener ends, and exactly one answer arrives, carrying the exact error text for exit code 3.